When the user switches the app's language while the access-blocked overlay is up, its countdown line ("Kutish vaqti: 00:NN sek" / "Время ожидания: 00:NN сек") stays in the old language. It only changes when the widget is rebuilt. The line should follow a language change right away, so the overlay always matches the chosen language.

Right now the AccessBlockedWidget constructor calls line_->setText(text()) once. text() picks the Uzbek or Russian words through AppLocalizations::text and pads secondsLeft_ to two digits. Nothing repaints the line when the language changes, so the words stay the way they were at construction. The other screens handle this by wrapping the text-setting in followLanguage from app/language_provider.h, scoped to the widget that owns the text. I'll do the same here: include that header and make the initial setText go through followLanguage(line_, …). That keeps it consistent with the captions and buttons elsewhere and avoids a separate hand-written signal connection. The countdown updates probably still set the line their own way. I should check that both paths read the same text(), so a language switch mid-countdown shows the current seconds and not a stale value.

The existing text() only builds the string. It doesn't say what the overlay actually shows. So I'm adding a public shownText() that returns line_->text(), along with a declaration in the header. A test can then switch the language and assert that shownText() equals the freshly built text() in the new language, with the seconds still zero-padded.